When a download fails because the bootloader never signs on, the only message is "no sign-on of the bootloader". It gives the user nothing to act on. A board left waiting mid-block by an earlier download that broke off will keep failing this way until it is power-cycled. The message should say so. The longer failure text must also not push the main window wider, and the full text should still be readable there.

The main window shows every download result in DownloadResult, a QLabel that is added to the status bar with stretch 1. The label currently has its default size policy, so a long string raises its size hint, and that probably widens the status bar and the window with it. The Bootloader's NoAnswer failure is about to carry advice: try again, and if it keeps failing, switch the board off and on, because a board cut off mid-download may still be waiting for the rest of a block and will ignore the reset. That makes this result far longer than anything the label has had to hold before. I could break the message over several lines or make the status bar grow taller, but the status bar works best as one line. Setting a horizontal Ignored policy lets the label be clipped at the window edge, and putting the same text in the tool tip keeps the whole message reachable.

The tool tip needs the same lifecycle as the text. The frontend.runs callback already clears the text when a new run starts, so it should clear the tool tip too, or an old failure would linger on hover. The CLI test and the DownloadRunner test both compare the exact failure string, so they have to take the new wording. A GUI test could check that after a failing run the tool tip equals the label text and the window width does not change.